When the Python binding runs a batch of jobs, turning each finished job's outcome into Python dicts, lists and strings costs far more than it should. Every job builds fresh copies of the same dict keys and short string values ("status", "omitted" and the like), so a large batch allocates, hashes and frees identical strings thousands of times while holding the interpreter lock. Meanwhile the cyclic garbage collector keeps being triggered by all those new containers, walking results that cannot contain cycles. Batch result conversion should be noticeably cheaper without changing the shape or content of the returned outcomes.

Today the header exposes a single free function, outcome_object, that takes a run id and a JobOutcome and returns a new dict, presumably building every key and string value from scratch each time. The callback in run_jobs calls it once per finished job, under with_lock. Keys such as run_id, error, result, capability_outputs, record_counts and detailed_coverage, and the nested keys inside results and JSON trees, are therefore created and destroyed per job. Since they repeat, that work is redundant.

I want a cache of interned str objects that lives for the whole batch, which means the conversion needs state, so I turn the free function into a non-copyable class, OutcomeObjects, with an outcome method plus private helpers for JSON trees, arrays, objects, capability outputs and coverage. The cache is an unordered_map from std::string to PyRef with a transparent hash and std::equal_to<> so lookups by string_view need no temporary std::string. shared_text returns a new reference: for keys, or for values short enough to be likely repeats, it hands out a shared one; long text gets a fresh str so the cache does not grow with unique payloads. set_item steals the value and reports failure with an exception set, which keeps error paths uniform. A process-wide static cache would be simpler to call but would hold Python objects past interpreter shutdown; a per-batch object avoids that.

The lifetime matters: the PyRefs must be released with the GIL held. In run_jobs the OutcomeObjects instance must be declared outside the block where the lock is released, so its destructor runs after the lock is taken back. Separately, run_jobs pauses the cyclic collector for its whole duration and restores it only if it had been enabled, since the outcome trees are acyclic.

Tests should check that outcomes are identical in content to before, including error outcomes, detailed coverage and nested JSON, across a batch with many jobs, and that the collector's enabled state is the same after run_jobs returns, including on error.